At startup the program never tells users when a newer release is out, so people keep running old versions without knowing it. Before the main window opens, the program should check for a newer version and, if one exists, show a short notice and open the download page.

Today runApplication reads the configuration from VarnothM.CFG, loads the images, clears the current object and goes straight to openMainWindow. Nothing ever compares the running version against a published one. I put the check after the configuration and images are loaded and before openMainWindow, so the notice appears while no main window exists yet. I keep the check behind one function, checkVersion in a new versioncheck header, which returns a notice text. An empty text means there is nothing to say. The caller then shows the text with platform::messageBox under the caption "Hinweis" with the info icon, and hands downloadPage to platform::openWithShell.

How checkVersion gets its answer stays inside the new unit. It probably has to fail quietly, returning empty when it can't reach anything or can't parse the reply, because a failed check must not stop the start or show a box. Tests should pin down three cases: same version gives an empty text, newer version gives a notice, and an error gives an empty text.